Code that places comments and builds change stamps still calls the PDF library's tables and crash guard directly to turn a comment's date into seconds since 1970. Date handling for comments should live with the rest of the PDF-reading code, so that placement code no longer depends on the library's tables. Stamps must come out exactly as they do today.

Today `SecondsSince1970` in this file returns 0 for a null date or a missing `pdf::Tables().dates`. Otherwise it asks the library, through `pdf::Guarded`, to turn the date into a `SYSTEMTIME`. It builds a `year_month_day` from that and returns 0 when the day is not `ok()`. A guarded failure yields a zeroed `SYSTEMTIME`, so that case also lands on 0. If the day is valid, it adds hours, minutes and seconds to the civil-day count. `StampOf` uses this when a comment has a date and uses the current clock when it does not. The comment-text code does the same kind of thing in `MarkerDateText` for the sortable date text. Both are reasons this layer includes `pdf_guard.h` and `pdf_tables.h`.

I am moving the conversion into the pdf layer next to the sortable date text and calling `pdf::SecondsSince1970` from `StampOf`. I am not wrapping the tables in a local helper, because that would leave this layer tied to the library. The logic moves over unchanged. The old declaration in this file's header probably needs removing, and any other callers need a look. A test should pin a known date to its exact second count, a missing or invalid date to 0, and the undated path to the current time.